Page views take a raw Page pointer and quietly take ownership of it. That makes it unclear who deletes what, and each view keeps its own typed copy of the pointer. Views should own their page outright with typed access, pass the page's jump requests on, and be able to post a short status-bar notice.

Right now the PageWidget constructor takes a Page*, detaches it with setParent(nullptr) and keeps it in m_page. The destructor deletes the direct child widgets. Subclasses such as CFileInfoView and CSectionHeaderDlg also keep their own typed m_page, so the same page is held twice, and ownership is only stated in "Takes `page`" comments. I'm moving ownership into a PageWidgetOf<T> that holds a std::unique_ptr<T>, and factories like MakeCFileInfoView will return std::unique_ptr<PageWidget>. That leaves the base without a page. Its constructor and destructor go away, and it keeps only helpers.

Teardown order is the main catch. The views point into the page, so they must be deleted before the page. A base destructor runs only after the derived members, including the unique_ptr, are already gone. So deleting children becomes an explicit deleteViews() that the owning template probably calls first in its destructor. The borrowed-page constructor of CHexEditorDlg still needs a look under this scheme. I'm also adding forwardJumps(), which relays Page::jumpRequested, and showNotice(), which posts to the QMainWindow status bar for 10000 ms and does nothing when the view is not inside a main window. Tests should cover destroying a view with its owned page, forwarding of jump requests, and the notice reaching the status bar.